When the state vector is spread across MPI ranks, each rank holds only a slice, and normalising that slice by its own norm gives wrong amplitudes. The state must be normalised by the norm of the whole vector, summed over all ranks, while single-process normalisation keeps working as it does today.

Today `normalise` adds up `squaredMagnitude` over the vector it is given, takes the square root, and divides every amplitude by that value in parallel through `gates::shareOut`. In a spread run each rank would call it on its own slice, so each slice would get unit norm on its own. The fix is to split the two steps. `squaredNorm` returns the local sum, so the distributed code can combine those sums across ranks first. `divideBy` then scales the slice by whatever norm it is given. `normalise` becomes the two steps composed, so non-distributed callers see no change. I keep the communication out of this file so it stays free of MPI.

`normalise` calls `divideBy` before its definition, so the header probably needs declarations for both new functions. A zero norm still divides by zero, as it did before. Tests should check three things:
- `normalise` results are unchanged.
- Summing `squaredNorm` over the slices of a split vector equals the whole vector's value.
- `divideBy` with the square root of that sum matches normalising the whole vector.